Reading the report file back today means loading every concept into memory at once, and a failure comes back only as a bare line number. That number is 0 on success, and a read error is counted as the line after the last one read. Callers have to invent their own messages. I want two things. First, a way to walk the report file one concept at a time, reading no further than needed. Second, failures that name the file and line with a readable reason, so commands can report them directly.

Right now read_concept_file owns a TextLineReader locally and loops over the whole stream. It strips the trailing newline, skips empty lines, numbers each concept from the size of the output vector, and pushes into a caller-supplied vector. A line that is not a concept line, or a read error, comes back as a long line number. That design forces everything into memory and leaves the message text to every caller. I'll make a small stateful reader instead of adding a callback to the existing function. It keeps the FILE*, a name for messages, the line reader, the line count and the concept count. Its next fills a caller's ReportedConcept and returns Result<bool>: true for a concept, false at end. Failures go through line_error with "not a concept line" or "read error" at line_ + 1.

Since the caller's concept is reused, next must clear every set before parsing, or elements from the previous concept would pile up. The concept number now comes from concepts_ rather than a vector size, and it advances only on success. read_concept_file becomes a thin loop over the reader that returns the vector or the status. The header needs the dimension, line_reader and status includes, so this file no longer includes line_reader.h itself. Callers of the old signature still need updating. Tests should pin down:
- numbering that skips blank lines
- sets cleared between concepts
- the exact "NAME:LINE:" messages